The test that records a run under apitrace and compares its GL calls scrapes the `apitrace dump` output by hand to strip call numbers and argument names. This string surgery is fragile and hard to read. The test should get bare call lines directly so the comparison stays reliable.

Today `record` runs `apitrace dump --color=never` on the trace. For each line it does two things. First it erases everything up to and including the first space, which drops the leading call number. Then it loops over each " = " in turn until it meets one whose preceding character is ')', finds the last '(' or space before it, and cuts out the argument name and the " = ". That loop depends on the exact layout of the dump. It would mangle a value that itself contains " = " or a name not preceded by '(' or a space. It is also hard to follow.

apitrace dump can leave both out by itself, through `--call-nos=no` and `--arg-names=no`. So I'll pass those flags and drop the manual erasing. The filters still match on line starts (the `glGet`, `glPixelStore` and `glX`/`glXSwap` rfind checks), while the '(' check and the "// fake" skip look anywhere in the line. Without call numbers, the lines should begin with the function name, as those prefix checks expect. The existing expectations on the recorded calls should then pass unchanged, and that is the test of the change.